The Korvet keyboard has two keys with no host key in their place: ^ and _, which type the Russian Ch and the hard sign. Today nothing on the host presses them, so those letters cannot be typed. F6 and F7 should press them. The keyboard's saved state should also keep the key changes still waiting to reach the program, so a restored machine does not drop or repeat keystrokes. The keyboard tests need to follow both changes, and a save with the wrong keyboard version, or without its version field, must still be refused.

The mapping itself is small. Row 3 has column 6 free, and column 7 is already pressed by host code 0x98; these two cells are the Korvet's ^ and _. So host codes 0x75 and 0x76 should press cells (3,6) and (3,7). In the table test, kKeyCells gains those two entries, so every key is still checked to press its cell on the way down and clear it on the way up. The "codes without a cell" test uses 0x75 as an unmapped code, so that no longer holds. I will swap it for 0x77, which stays unmapped.

The harder part is the save test. LoadRefusesOtherVersionOrMissingField assumes the keyboard's "VER" field is the last thing in the stream. It overwrites good.back() to fake another version, and it drops the last 10 bytes to fake a missing field. Once SaveData also writes the pending queue, matrix, last read cycle, scan start and read-seen flag after "VER", both tricks break. The last byte belongs to the read-seen flag, and cutting 10 bytes removes part of the new fields, not the version.

I could hard-code a new offset from the end, but that breaks again whenever a field is added. Instead the test should search the bytes for the field. The base CKeyboard writes its own "VER" first, so I need the last match, which means rfind. The layout is marker and name head before the name, and type and value after it. So the value sits at name + 4 and the field starts at name - 5. Cutting at name - 5 leaves a stream without the keyboard's version field.

I assert that the match exists and sits past offset 5, so the subtraction cannot go below zero. One risk is a false "VER" match inside later data. In the state under test no changes are waiting, so the blobs are probably empty and the later field names do not contain "VER". Still, that is worth a look if the state grows. The test should pin down two things: each bad stream is refused, and a refused load leaves the pressed cell (0,1) as it was. The existing round-trip test already covers identical bytes after save, load and save, which now includes the pending fields.